Under a soft Rh-anode beam in vacuum, identification reports rhodium in light-matrix samples such as soda-lime glass and Portland cement, which contain none. The tube's own scattered lines should not be reported as a sample element.

The tube's Rh L lines sit between 2.4 and 3.4 keV. In a light matrix that run falls between the S K lines below and the K and Ca K lines above. The models of those neighbouring elements seem to absorb all the continuum on either side of the run. The scatter is then estimated from what remains there, which is effectively nothing, so the predicted scatter comes out as only a fraction of the scattered Rh L intensity. The surplus gets attributed to rhodium as an element in the sample. The fix probably belongs in how the scatter background near the anode's lines is estimated when neighbouring element models claim the surrounding continuum. I still need to check where that estimate is made.

The test should pin down the outcome only: under the third extra condition with Rh, atomic number 45, neither soda-lime glass nor Portland cement reports rhodium. It reuses the existing helper ExpectTheAnodesElementOnlyWhereHeld, following the Cu-tube nickel test.